In the main MDI window, Ctrl+F4 does not reliably close the active child window. Whatever the desktop binds the key to wins, or nothing happens. Users expect Ctrl+F4 to close the child just as its close box does, with the same confirmation questions. Ctrl+Tab and Ctrl+Shift+Tab should keep cycling between children.

MDIForma builds its QMdiArea, sets the scroll bar policies, installs an event filter on the viewport, and connects subWindowActivated to ChildFrameActivated. Nothing binds Ctrl+F4, so whether the key closes a child depends on the platform and the desktop's own bindings. Ctrl+Tab and Ctrl+Shift+Tab already work because QMdiArea handles them itself, so I leave those alone. The fix is a window-level QShortcut on MDIForma for Ctrl plus F4, connected to QMdiArea::closeActiveSubWindow. That call sends a close to the active subwindow. The child's closeEvent therefore runs exactly as it does for the close box, and any "save changes?" question still applies. Writing a close path of my own would risk skipping those questions.

I give the shortcut an object name so a test can find it. With no active child, closeActiveSubWindow does nothing, which is the right behaviour. A test should open a child, press Ctrl+F4 in the main window, and check that the child closes, or stays open when its question is refused. The service test harness now accepts a platform argument, so the test can probably run under a real platform rather than offscreen.